Serving a page asset currently opens the requested file before checking that it lies inside the allowed scope. That means a named pipe or device node, reached directly or through a link, is briefly opened even when the request is then refused, and opening some files has effects of its own. There is also no limit on size, so a huge file can stall the page. Nothing outside the scope, and nothing but a regular file, should ever be opened. Pictures over 256 MiB should be refused with "this picture is too large to show (over 256 MiB)".

Today `open_asset` rejects relative paths and "." or ".." segments, then calls `::open` with O_NONBLOCK, so a pipe cannot block. It then fstats the descriptor, refuses anything that is not a regular file, reads `/proc/self/fd/N` to learn the real path, and only then asks `in_asset_scope`. The scope check and the file-type check both depend on the descriptor, so the open always comes first. A fifo or device outside the scope is therefore opened before being turned away, and nothing checks `st_size`.

The /proc readlink cannot run without an open, so that approach has to go. I will resolve the path first with `std::filesystem::canonical`, turning its `error_code` into text through `os_error_text`. Then I check the scope on the resolved string and `::stat` it, refusing anything that is not a regular file or is larger than the cap. Only after that do I open. The path can change between the stat and the open, so the open uses the resolved path with O_NOFOLLOW, which refuses a link that has been swapped into the last component. It keeps O_NONBLOCK so a pipe put there still cannot block. Afterwards I fstat the descriptor and require the same `st_dev` and `st_ino` and a regular file, and I check the size again. The size passed to `AssetFile` comes from that fstat. The cap becomes a constant next to `open_asset` in the header, with a comparison of strictly greater: a file exactly at the cap is served and one byte more is refused. I also need to update the header comment, which still says the file is opened first.

Holding the descriptor in `UniqueFd` replaces the placeholder `AssetFile(fd, 0)` as the owner on early returns. It is released only when the AssetFile is built. `<limits.h>` is no longer needed, and `<filesystem>` is.

The tests should prove that refused files are never opened at all, not merely refused. An inotify watch with IN_OPEN on each special file can show this. The cases are fifos inside and outside the scope, a character device where mknod is permitted, and in-scope symlinks pointing at them; for each, the watch must see no open. A regular screenshot serves as a positive control showing the watch does detect an open. For size, sparse files made with ftruncate at exactly the cap and at cap+1 should check the accepted size and the exact refusal text.